The test helper that captures the X screen and reads a pixel gives black wherever a menu or dialog sits over another window, so tests that check what a person sees in those menus and dialogs cannot trust their colours. The screenshot should show the real contents of such overlapping windows. The comments describing how the main window's picture is taken should stay accurate.

At present ScreenPixel runs xwd with -root against the Xvfb display. It writes that dump to screen.xwd in the test folder and has convert-im6.q16 turn it into the shot file, then a python3 snippet reads the pixel at (px, py). With xwd, menus and dialogs drawn over another window come out black in the root dump, so any pixel check on them is wrong. ImageMagick's import, run on the root window of the same display, takes the screen with those overlapping windows filled in. It also writes the image file straight away, so the intermediate .xwd file and the convert step go away.

I keep everything after the capture as it is: the exit-code check and the python pixel read on shot. I call import-im6.q16 through RequireProgram, so a missing binary fails the same way a missing xwd did. The fstream use may no longer be needed here, so the includes probably need a look. I add a note saying why import is used, and I update the OpensItsMainWindowOnTheDisplay comment, which names xwd. A test should open a menu or dialog over the main window and check that a pixel inside it is not black.